Two chart renderers each carry a private copy of the same small helpers. One is the "nice" axis-ceiling rounding to 1, 2, 2.5 or 5 times a power of ten. Another formats a double through a printf format. The third is the label placer that drops the first candidate text that fits inside a rectangle and overlaps nothing already placed. The copies have started to drift: the latency chart's placer is written differently from the memory chart's. The wanted outcome is one shared definition of each that both charts use, so axis and label behaviour stays identical and fixes land once.

In this file, NiceCeil, Format and the Labels class all live in the anonymous namespace. The latency chart file has its own anonymous-namespace copies of the same three. Its Labels::Place inlines the bounds check with std::any_of, and its Labels has no separate Bounds or Fits. This file's Labels splits out Bounds and Fits, and Place calls Fits. Both reject a candidate that falls outside `within` or overlaps an existing text's TextBounds, so they probably behave the same. Still, two copies are a standing invitation to diverge.

I will make the helpers shared through the header that already declares TextBounds and Rect. Labels is small and all inline, so I move it into that header whole. I take this file's version, because Fits and Bounds are useful on their own. The header then needs <initializer_list>. NiceCeil and Format become declarations in the header, and their definitions move out of this file's anonymous namespace to namespace scope after it, next to Rect::Overlaps. Number and AxisFor stay local; they only call the now-external functions. I also delete the latency chart's copies.

The header-defined Labels will probably clash with this file's anonymous-namespace class if one is left behind, so that class has to go as well. Neither file can keep its copies, or an unqualified call becomes ambiguous. NiceCeil's edge cases stay as they are: non-positive or NaN input yields 1, and the 1e-9 tolerance keeps exact powers from bumping up a step. Tests should pin NiceCeil on exact values like 1, 2.5 and 10 and on values just above them. They should also pin its result for zero and negative input. For Labels, a test should confirm Place picks the first fitting candidate and returns false when every candidate is outside or overlapping. That check should run for both charts, since the latency chart now uses the shared version.